Saved pictures come out flat and screen-shaped. Every stroke takes its screen palette colour, so the light colours and the white outlines, legends and numbers nearly vanish on white paper or handouts. A saved picture also gives no hint of what each stroke means. A script, a style sheet or a screen reader cannot pick out the supports, or the loads of one member. Saved pictures should read on white paper, with each colour shown as a darker shade of itself and white printed black. They should also name every symbol they contain, together with the joint or member it belongs to.

Right now PaletteRgb takes only a colour and returns its screen value, which assumes a black background. White comes back for any number the drawings never use. The canvas interface has a pick tag (joint, member) that it uses for hit testing. Nothing records what a group of strokes represents. The pick tag cannot do that job. A load names its member but must not be picked as that member, and two loads on the same member are separate symbols even though they carry identical tags.

For colour, I plan to give PaletteRgb a Background argument that defaults to Black, so existing callers stay unchanged. On White, each light colour maps to a darker shade of its own hue and the default becomes black. For meaning, I plan a SymbolClass enumeration (joint, member, support, hinge, the number labels, load, load value, deformed shape, diagram, plus None) and a SymbolClassName that produces names like "member-number" for the file. The Canvas gets a virtual BeginSymbol(symbol, joint, member) with a no-op default, so canvases that keep no strokes can ignore it. EndSymbol is BeginSymbol(None). A DrawnSymbol scope guard ends the symbol automatically, so later strokes are not swept into it by mistake. The recording canvas stamps every stroke with the class, owner and a fresh serial for each BeginSymbol call, so two calls with the same arguments give two groups. Cls has to reset to None. The drawing code for joints, members, supports and diagrams needs calls added, and the SVG writer has to emit a group for each serial.

Tests should check several things. The background fill and text colour should differ between Black and White. Every palette colour on White should be clearly darker than the paper. Grouping should follow drawing order: ungrouped strokes stay ungrouped, two loads on member 3 become two groups, and a DrawnSymbol ends at its scope. After Cls, a new stroke should carry serial 0.